The command-line tests each carry their own copy of the code that finds the built tools and runs them in a shell. This test file has a popen-based runner plus path lookup for scopeline-cli and scopeline-wavegen. The parser tests have a second runner that returns only standard output and drops standard error. One copy also builds the wavegen path by hand from SCOPELINE_TOOLS_DIR. The copies are starting to drift. I want one shared way for every test to locate and run the tools, behaving the same everywhere, with no change to what the tests check.

This file defines its own helpers in its anonymous namespace. IsExecutable wraps access with X_OK. CliPath prefers scopeline-cli under SCOPELINE_TOOLS_DIR when that file is executable, and otherwise falls back to the compiled-in SCOPELINE_CLI_PATH. WavegenPath prefers SCOPELINE_WAVEGEN_PATH when it is executable, and otherwise goes from the tools directory, or "." if none is set, to ../wavegen/scopeline-wavegen. RunCommand takes a TempDir, sends stderr to a stderr.txt file inside it through a shell redirect, reads stdout from the pipe, decodes the exit status with WIFEXITED/WEXITSTATUS, and then reads the stderr file back. Quote wraps a path in single quotes.

The DAT parser test has its own RunCommand. It returns an optional of stdout, is empty on any nonzero pclose status, and never captures stderr. It also reads SCOPELINE_TOOLS_DIR directly and builds the wavegen path by hand. Those copies already disagree on what a failure looks like, which is why I want one shared version. I'm moving this file's helpers into a support unit next to TempDir. It will have a header and a source that the test target compiles. I'm choosing this file's version as the base because it is the richest one: it returns status, out and err, and the CLI tests need stderr to check messages like the rejected "model" description.

The main design choice is the TempDir parameter. It exists only so stderr has somewhere to go. Keeping it would force callers with no fixture directory to create one just to run a command. Instead, RunCommand will own a short-lived TempDir, write stderr there, read it back, and let the directory go away when the call returns. Because of that, callers here drop the m_dir argument. The Info helper and the wavegen calls will just build the command string. I'm also adding a small ToolsDir accessor that returns the environment value, or an empty string when it is unset. CliPath and WavegenPath use it, and the DAT test's skip check can too. Pulling in sys/wait.h, unistd.h, cstdio, cstdlib and sstream now happens in the support source, so this file no longer needs them.

There are a few edge cases to keep. An empty tools directory must mean the same as unset. The old CliPath only checked for null, so an empty value would have tested "/scopeline-cli", which is probably harmless. WavegenPath keeps the "." fallback. If popen fails, the result keeps status -1 and empty output, as before. A killed process still reports -1. Quote still does no escaping, so paths with a single quote would break the command, just as they do today. I'm not changing that here.

Other places need follow-up. The DAT parser test's own RunCommand goes away, and its callers must move from an optional to checking status. The GWF test probably has similar code that needs a look. The SCOPELINE_CLI_PATH and SCOPELINE_WAVEGEN_PATH defines must now reach the support source's compile, not only this test file, so the build setup needs checking. At the same time, the parser tests are gaining a shared parser fixture and model readback helpers, but this file only needs the tool runner.

For tests, the existing CLI cases are the pin. WavegenWritesDescriptionsAndTheSample must still see exit status 0 for a valid description and for --sample. It must also see a nonzero status with "model" in stderr for the overlong model name. That shows stderr still comes through the internal temp directory. The JSON from info must parse from stdout alone, which shows stderr does not leak into it. The DAT round trip should still skip when the tools directory is missing.